The printed/exported model report shows the reference model and the results table, but nothing of what the user has recorded about the model: its source, author, free-text notes and change history. A report should carry these so a printed copy stands on its own, matching what the editor shows.

Today ModelReportHtml writes the reference model line and the results table, then goes straight to the charts when r.charts is above zero. The notes the editor keeps for a model never reach the report. The CSV export of a set is gaining Source, Author and Notes columns, so the report should carry the same fields. I assume ModelReport carries source, author, notes and history. The report populator probably needs a look to fill them.

I'll add a "Notes" heading after the results table. Source and author go through the existing table helper, with the flag set to false, so they look like the other key/value rows. The free-text notes are escaped, and their newlines become line breaks. Empty notes print nothing. History prints "none recorded." when empty, or a list of escaped lines otherwise. All of this sits before the charts, which start their own page. A test should pin down HTML escaping of angle brackets in notes, newline conversion, and the empty-history text.